The test WithoutAPipeTheEventIsNotRegistered in the device module tests is meant to prove that RegisterEvent reports GC_ERR_RESOURCE_EXHAUSTED and leaves no handle behind when no pipe can be created. Under the sanitizer builds it does not exercise that path reliably. The sanitizers' runtime sometimes needs a file descriptor of its own while checking a call, and the test currently leaves none free. The test should still force pipe creation to fail, pass the same way with and without sanitizers, and keep checking that nothing gets registered.

Right now the helper class lowers RLIMIT_NOFILE to the lowest free descriptor number. It finds that number by dup'ing stderr and closing the copy. This leaves no descriptor available, and the destructor restores the saved limit. The trouble is that the sanitizers' runtime opens a descriptor to inspect memory while it checks a call. If that open fails, the sanitizer and not RegisterEvent decides what happens, so the test no longer measures what it claims. I'll raise the soft limit to lowestFree + 1. A pipe needs two descriptors, so pipe creation still fails, and the runtime gets the one spare it needs. The old name no longer describes the class, so I'll rename it to TooFewDescriptorsForAPipe and update its comment.

One spare is still not enough on a first registration. The runtime also opens files the first time it checks the event's type, and I can't let that happen while descriptors are scarce. So before limiting descriptors, the test does one ordinary RegisterEvent followed by UnregisterEvent on EVENT_MODULE, asserting GC_ERR_SUCCESS for both, and then resets handle to nullptr. This has to run before HandleTable::Instance().Count() is sampled. Otherwise a handle left over from the warm-up would skew the comparison, although after unregistering there should probably be none.

I considered lowering the limit to exactly zero free descriptors for only the pipe call, but the limit is process-wide and I can't target the sanitizer's internal opens separately. A spare descriptor plus a warm-up is the least invasive approach. The assertions stay the same: GC_ERR_RESOURCE_EXHAUSTED under the limit, handle still null, and the handle count unchanged. I should still check that RegisterEvent opens nothing else that one spare descriptor would let succeed before the pipe.